Building a coverage field is slow on large traces, and it happens many times per trace. Each plane's field is built once while collecting winners and then built again when its outlines are traced. Every build allocates its own working buffers, and the column pass of the prefilter walks memory with a stride. I want field building to be cheaper and to reuse buffers across calls, with output that stays bit-identical. The tests must prove that identity on tall, wide and tiny grids, and also when the same buffers are used twice in a row.

Today coverage_field copies the plane into a fresh vector of doubles. It prefilters each row, then calls prefilter_line once per column with stride w, which jumps through memory. The tracer calls it once per plane to fill the winners, then again per traced plane, and each call allocates anew. My plan is a variant that writes into a caller-owned Field and scratch struct, with coverage_field as a thin wrapper around it. The column pass becomes a block filter that goes row by row over all columns at once. I am keeping the per-column arithmetic exactly as it is, including the n < 17 exact start and the truncated 16-term start for longer lines. A transpose or a tiled pass would also fix the access pattern, but it would cost another buffer and reorder nothing in the maths. Running the same recurrence across all columns keeps each column's operations identical, so the results should match bit for bit.

The variant must reset width, height and values on entry. Otherwise a degenerate call would leave stale data in a reused Field. The tracer then builds one Field and one scratch before its loops. Instead of allocating a new margin vector it writes the margin over the field's values, which needs a margin_in_place next to plane_margin.

The existing test uses only 9x23. That covers a long column through the truncated start, but not a long row with short columns. I will loop over 9x23, 23x9 and 2x3 so both branches run in each direction, along with a tiny case. For each size I check that samples 3k+1 hit the cell centres, and that the into-variant called twice on the same buffers matches coverage_field byte for byte under memcmp. That pins down both bit-identical output and correct buffer reuse.